When a user picks a font with the system's font chooser and then cancels the text colour chooser that follows, the font they just picked is thrown away. Cancelling the colour should keep the new font and leave the colour as it was.

Today ChooseFontWithSystemDialog runs the font dialog and then the colour dialog straight after it. If the colour result is not valid, it returns false before copying anything from the chosen font into choice. So a cancel on the second dialog undoes the first one. It looks as if the colour step was treated as part of the same choice. From the user's side, though, it is a separate chooser, and cancelling it should only mean "leave the colour alone".

My fix is to fill in faceName, pointSize, weight and italic from the font first. After that I ask for the colour and write choice.color only when the colour is valid. The function then returns true either way once the font was accepted. Cancelling the font dialog itself still returns false and changes nothing. A test should open the setup dialog with a known font and colour, pick a different family, cancel the colour, and check that the new family is kept while the colour stays at its old value.